When two records are named Fish and fish and the folder sits on a file system that ignores case (exFAT, for example), renaming goes wrong. The first file becomes Fish.jpg. The second cannot take fish.jpg, because that name already exists there. This is reported as a general failure, not as a taken name.

It should be reported like any other taken name. The status should list the file under "新名字已被占用", the file should stay at its original name, and the first rename should stand. That way the user can see why the file was left unchanged and pick another name.

Today runMoves' moveOne checks that the file at mv.from is still the proved one, then calls folder.move. If the move fails, it returns nullopt straight away, and the caller marks the index Failed. Taken names are normally caught earlier, by looking at the target before moving, and those end up Blocked. On a case-ignoring file system that look does not see the clash between fish.jpg and Fish.jpg. Only the move itself finds it, so the file is wrongly counted as Failed.

My fix is to split the failed-move branch out of the identity check. When folder.move fails, I record whether errno is EEXIST in a new per-index vector, taken. Where the caller now sets Failed, it sets Blocked when taken[c] is true. This reuses the existing Blocked outcome and its "name taken" reporting, and adds no new outcome kind. I am relying on folder.move to fail with EEXIST when the name exists, probably through a no-replace rename, and that still needs a look. errno has to be read right after the move, before any other call can overwrite it, so I also need to include cerrno. Other errors still end up Failed. The comment on the outcome kinds in the header should name this new cause of Blocked.

The test runs on each FUSE kind and skips when nothing is mounted. It saves two records named Fish and fish and runs the rename. It then checks four things: the prompt message is "有错误"; the status text is exactly "未重命名, 新名字已被占用: IMG_1.jpg (共 1 个)"; Fish.jpg holds IMG_0's content; and IMG_1.jpg is still in place with its own content.